When a paint drag is called off (Escape, or the window losing the pointer), the painted cells are reverted but the stroke stays on the undo stack as a redo step, so Redo can bring back a stroke the user cancelled. A cancelled stroke should leave no trace: the cells return to how they were, and there is nothing to redo. Separately, the blank grid shown before any map exists is sized by the form reaching into each layer itself, and that should become a document operation.

Today HexMapView remembers the stack index when a paint drag starts. On cancel it finishes the stroke and calls setIndex back to that index. That undoes the stroke but leaves its command above the index, so canRedo stays true. It also ignores whose step is on top, so a step pushed by something else during the drag would be undone as well. The document owns the stroke, with strokeOpen_ and strokeNumber_, so it is the right place to cancel it. cancelStroke ends the stroke, then acts only when the top command is a StrokeCommand carrying the current stroke number and nothing sits above the index. In that case it marks the command cancelled, which makes it obsolete once undone, and undoes it, so the stack drops it. This probably needs cancel() and stroke() on StrokeCommand.

The test should cover three cases. Cancelling from the written state gives count 0, no redo, not modified, and encode equals the file. Cancelling above a typed step keeps that typing step as the one to undo. After another step has already ended the stroke, cancel does nothing. setBlankShape sets the dimensions of every layer and does nothing once hasMap_ is true, so TfrmMapEd and the tests call it instead of sizing each layer themselves.